The render command can only write an animated GIF. GIF's limited palette and container are awkward when I want to post-process or re-encode a show. I want the same frames written as numbered PNG files into an existing folder, chosen by pointing the output at a folder.

Today renderGif does everything in one body. It checks the settings (fps from 1 to 50, seconds above 0 and at most 3600), sizes the frame, and opens a GifWriter. Then it steps a Playback frame by frame to floor(k × 1000 / fps) ms, draws the lamps, and hands each image to the writer with a delay in hundredths spread so the delays add up exactly. I want PNG output without copying that loop. So I pull the playback loop into a templated helper that passes each image, its frame number and its delay to a callback, and I move the settings check into its own function. renderGif and a new renderPngFrames in this header then both sit on top of the shared loop. A PNG sequence carries no timing, so that variant just uses the frame number to build frame-00000.png and onward.

The folder must already exist. Rendering into a missing folder should fail rather than create it. The CLI picks the PNG path when -o is a directory and otherwise keeps writing a GIF. Tests should check that an encoded PNG inflates back to the picture's rows. They should also pin that 1.5 s at 2 fps gives exactly three numbered files, and that a missing folder fails.